On Windows the tool cannot reliably open folders or files whose names contain characters outside the system's ANSI code page, such as Korean names on a Western-locale machine. A Korean scene's tile XML saved under its Unicode name is not found either. Paths should work whatever the code page. The console should still print paths readably in the code page, and the tour XML and viewer page should carry the real Unicode names.

Today the platform header treats paths as plain narrow strings. On Windows that means the ANSI code page, so an argument or folder name the code page cannot represent is lost before any file is opened. I want paths to be UTF-8 everywhere inside the program. On Windows the command line is taken as UTF-16 and converted with a new utf8FromWide, and files are reached through the wide functions. A path that is not valid UTF-8, such as a code-page scene name joined onto a folder, is still read in the ANSI code page, as the narrow calls did. Console messages that used to print a path raw now go through consolePath, which maps UTF-8 back to the code page and writes '?' for missing characters. pathExists moves here from system_files.h, because tileXmlPath now needs it and it belongs with the other path queries.

Scene names are script text in the code page. A Korean tile XML written by a Unicode file system lives under the UTF-8 form of the name. So tileXmlPath tries the name as it stands first and falls back to the transcoded name only if that one is not there. The error message keeps showing the code-page name joined to consolePath of the directory. The scene test should pin down three things: the missing-file message, that a file under the UTF-8 name is found, and, off Windows, that a file under the code-page name is found and chosen first. The tour XML base name also needs converting back to the code page before the prologue, so the later transcode gives correct UTF-8.